Many of the editor's dialog tests claim to act "as a person would", but they reach past the UI. They call setCurrentIndex on tab widgets and combo boxes, select rows directly, emit cellDoubleClicked by hand, and each file carries its own copy of the mouse-click arithmetic for table cells and headers. Because of this, the tests can pass even when a real click or choice would fail, and the helpers drift apart from file to file. The tests should drive tabs, combo choices and table cells and headers only through real input events, using one shared way of doing so.

In the trigger sheet tests, secondPage switches tabs with setCurrentIndex(1), and one test switches back with setCurrentIndex(0). The in-place combo in the Calvine test gets its value through setCurrentIndex, and the test then checks that the combo hides and that the cell text updates. Those checks are the whole point of that test, yet a programmatic index change skips the popup and the activation path that a user's choice goes through. The signals emitted can differ too, for example activated versus currentIndexChanged, so the hide-on-choose behaviour is not really exercised. clickListCell and clickListHeader do send real mouse clicks, but their scrolling and geometry code is a private copy. The other test files hold near-duplicates of it, some of which skip the scroll step.

I want one set of helpers in tests/support/person_input.h: clickTab, clickCell, clickHeader, doubleClickCell, choose and chooseText. Every test file then includes it. In this file, clickListCell and clickListHeader shrink to forwards, and the tab and combo calls switch to clickTab and choose. Keeping the local wrappers as thin shims avoids touching every call site. I could have moved the local helpers into a header as they stand, but they cover only clicks. The combo and tab shortcuts are where the tests deceive us most, so the shared code has to include a real tab-bar click and a real popup choice.

Edge cases matter for the helpers. clickCell has to scroll the item into view first, as the old local code did, or clicks on rows past the viewport miss. clickHeader has to scroll so that the column's section is visible before it works out the section's center. choose must fail loudly when the combo is hidden or the index is out of range, instead of silently setting it. Otherwise the Calvine test, which expects the combo to be visible before each choice, would lose its meaning. clickTab must click the tab bar's rect for that index and then let events settle. secondPage already calls processEvents afterwards.

Other files need the same treatment. Some combo setCurrentIndex calls become choose. Emitted cellDoubleClicked signals and selectRow calls become real clicks and double clicks. The older view_clicks include goes away in favour of the new header. The service test now sets its selected row by clicking before the page is hidden, rather than calling setCurrentCell while it is hidden. Since a hidden view cannot be clicked, the order has to change. The existing expectations stay as the pins: the cell texts after each choice, the combo visibility, and the second page's limits after a real tab round-trip.